Messages written to the outbox folder are recorded as accepted deliveries, so those recipients drop out of "Not Yet Sent" and later runs skip them as if they had received mail. An outbox save reaches nobody. It should still show as "Saved", but those recipients must keep counting as not yet sent.

In BriskoApplication, selectNotYetSent and updateOutcomeSelectionActions treat an address as unsent only when m_campaign.response() returns nothing. Today mailSavedFor records an outbox save with AcceptedCode and the saved status text, so every saved recipient looks delivered to both checks. I can't simply stop saving a code for outbox writes, because the saved rows should still show code 1 and "Saved". So Campaign needs to know which code-1 entries are saves, and it needs one question, notYetSent(address), that is true when there is no outcome or only a save. Both call sites then ask that instead of testing the raw response. The scan in updateOutcomeSelectionActions keeps its bound of MostRowsLookedAt rows.

askAboutEarlierRuns and mailSavedFor also have to move onto the same outcome notion, with the journal writing a saved event. Edge cases matter here. A save must not overwrite an earlier accepted or unknown outcome. A real outcome after a save must replace it, so a failed address saved later becomes not yet sent again. Replaying a saved journal entry, and clearOutcomes, must both be handled. Tests should pin these cases down.